Installing an update is awkward to drive the way the application does it: check for an update, then download and install the found release within the same coroutine. `download_and_install` copies the whole `update` it is given on every call. It should accept the caller's existing result without a copy, and its documentation should say what must stay alive while the install runs.

Today `updater::download_and_install` takes `update chosen` by value. Its documentation covers the single-chunk body, the `on_chunk`/`on_done` order and the blocking write, but says nothing about lifetimes. The caller already holds the update in the optional that `check()` produced, so a copy buys nothing. I want to pass it as `const update&` in both the declaration and the definition. The body only reads `chosen.offered.url` and, probably, other fields, so nothing else in it should need to change.

A reference held across a coroutine suspension is a lifetime hazard, so the comment has to state that `chosen` and the updater must outlive the wait. I'll also note that `program` is what `desk::program_path()` returns at start-up. The install test should run check and install in one awaited task, the way the application does, and then return and assert the found version "0.2.2" along with the replaced file contents.